The per-source figures tell how many proxies each source was credited with and how many are live now. They do not tell how many have been checked at least once. Without that count, a source whose proxies are still unchecked looks as bad as one whose proxies failed. I want that count reported for every source, by every store.

Today SourceFiguresOf in each store gives a source credited, liveNow, dayOld and liveAfterDay. A proxy that is still in the new state counts toward credited but toward none of the outcome counts. So a low liveNow cannot tell "not yet checked" apart from "checked and dead". Deriving the number elsewhere would mean another query per source. It is simpler to count proxies whose state is past new in the same pass. For SQLite that is one more sum(state != 0) column in the grouped query, and the later column indexes shift by one. For Redis it is one more increment beside liveNow inside the same loop over records. The struct also gains the field, with a short comment.

The parameterized PoolSourcesTest should pin this for both back ends. In the young snapshot, after the four proxies have been checked, judged should be 4 while dayOld is still 0. A day later it should stay 4 even though only one proxy is live. That shows failed checks count as judged, not just live ones.